The simulated sky for testing scans and tracking has the same background temperature in every direction. Because of that, nothing can check the new off-point choices (colder side, coldest sky) against a background that really differs from one side of the source to the other. The simulator needs an optional sky that gets warmer towards larger azimuth. With it left off, the output must stay as it is today.

Right now the VirtualSky integrator adds sub * (TsysK + SourceK * response) for each sub-step. The only thing that changes across the sky is the source seen through the beam, so an off point on either side reads the same Tsys. A test of the colder-side choice, or of taking the background out of G/T, could not tell a correct result from a wrong one.

I'll add a SkyGradientKPerDeg field that defaults to 0, so existing scenarios don't change. Its term is SkyGradientKPerDeg times the beam's offset from the source along the elevation circle. That offset is std::remainder(beamAz − src.AzimuthDeg, 360) scaled by cos(source elevation), which gives degrees on the sky rather than degrees of azimuth. Using remainder handles the wrap at 0/360, and the value is zero at the source, so the background behind the source is still exactly Tsys. I'm keeping it a linear term and not building a sky map, which keeps the expected readings easy to work out by hand. A test with gradient 2 should see the plus side warmer, the minus side colder, and G/T unchanged once the background is removed.